A few statements in the HTML table reader are still laid out in a style that does not match the rest of the code. Some lines run past the column limit. One wrapped expression starts its continuation line with the `|` operator instead of ending the previous line with it. The formatter would rewrite these statements, so the file shows up as dirty in format checks and adds noise to unrelated diffs. The file should be left in the project's standard formatting with no change in behaviour.

Three spots are out of line. In scanText, the expression that ORs NeedsCleaning, HasBlank and HasNonAscii into *flags is wrapped with the `|` at the start of the continuation line. The formatter's convention is to end the first line with the binary operator and align the continuation under the first operand. In readPlainCells, the condition that checks for zero length or for clean text without leading or trailing spaces is too long for one line. In nextRow, the assignment to m_textNeedsCleaning that ORs in flags & NeedsCleaning and m_segmentCount > 0 is also too long.

The fix is to reflow these to what the formatter produces. I break the `if` after the `length == 0 ||` clause. I break the assignment after the `=` and indent the right-hand side. I move the leading `|` to the end of the first line in scanText. I am not adding any style suppression and not restructuring the logic, for example by pulling out a named boolean. A whitespace-only change is the easiest to review and keeps the logic byte-identical apart from layout. Operator precedence does not change, because only line breaks and indentation move and the parentheses stay where they are.

Nothing else needs to change in this file. There is no behaviour to test beyond confirming that the existing tests for the table reader still pass. I should also confirm that running the formatter over the file afterwards leaves it unchanged.